Opening a battle whose symbol set cannot be found fails with no message. The user sees no battle and no explanation. The failure should leave a message that names the missing set and the folders that were searched, so the user can work out where to put the set.

Today, when OpenBattle cannot load a battle's symbol set, it returns OpenOutcome::SetFailed, keeps the path and leaves nothing to show. Its test pins that silence down: it expects the message log to stay empty. That is the problem. A battle saved outside the program folder, or one naming a set that was never installed, simply fails to appear. I want the failure to report one message that quotes the set name and lists every folder that was searched.

The companion test on the sample battle fixes the format. The set name is quoted and the set file name appears. Each folder is listed once, separated by newlines, and the battle's own folder comes first. Here I only need to pin down that there is exactly one message, that it contains "moors" in quotes, and that it contains the fixture's directory path. I rename the test so its name says the message is expected now.